Three launch paths in MainWindow (the list tool, the ripper and the analyser) each have their own copy of the "show the tool modally with the CD drive poll off, then turn the poll back on for a CD node" sequence. The copies have drifted: two call node->Key() without checking for a null node and the analyser does check. I want one shared behaviour that all three use, so they stay consistent.

Right now launchListTool, launchRipper and launchAnalyser each call setBusy(false) and SetCDPoll(false), run tool.show(true) inside a step, and return false if m_unloaded is set. They turn the poll back on only when ListsTree::IsCDNode(node->Key()) is true. The list-tool and ripper copies dereference node with no check, and the analyser guards it with node &&. I'll move this into one private member, showWithoutCDPoll, which takes the platform::Steps, the tool and the node. It returns false when the program ended while the tool was open, so each caller can return at once without touching anything else. The helper keeps the null check, so all three paths now tolerate a null node.

The header only needs a forward declaration of platform::Steps, not an include. Callers keep their own trailing setBusy(false), so the order of busy-state changes after the tool closes stays as it is. A test should check four things: the poll is off while the tool is open, it comes back only for a CD node, a null node does no harm, and an unload during show stops the caller early.